When a file copy fails, the caller cannot tell the user why. A destination disk that runs out of room shows up as a generic I/O error or as an unreadable file, not as a full disk. Users then chase the wrong problem. The file-copy routine should report a missing source as such and a full destination as "no space", whichever write comes up short. A test should pin this down.

CopyWholeFile takes an error_code out-parameter. Callers such as the logo sender and the installer want to say "the disk has no room" when that is the cause. Per the installer test's comment, the standard library's copy reported a full disk as an I/O error. I want the copy to pass on ENOSPC from whichever write runs short, including a partial last chunk, and not to fold it into a generic failure. A missing source should come back as no_such_file_or_directory. A short write that returns a count but no errno probably needs a follow-up write so the real ENOSPC surfaces. Giving up early would report nothing useful. What the routine leaves at the destination after a failed copy still needs a look, since a later copy must succeed over it.

For the test, I mount a small file system of 256 KiB, with the helper's reason as the skip message when mounting is not possible. I fill it to leave 64 KiB free, so a 200 KiB copy fails partway. The test checks the error is no_space_on_device, not just that it failed. Then I unfill, copy again to the same path, and compare the contents byte for byte. That also pins down that a retry over the failed attempt works. The missing-source case needs no mount, so it runs first and always.